Controls placed on a form never pick up the form's font or its hint setting, even when they are marked to inherit them from their parent. After a form is loaded, every control that still inherits should take its font, colour and hint setting from the nearest ancestor that provides one, so loaded forms look and behave as designed.

Today TForm publishes no font and no hint setting. When ApplyFontPart reaches a form, it goes down the widget branch and only changes the Qt font through ApplyToWidget. A graphic control with ParentFont set has nothing to copy from. I'm giving the form its own TFont and ShowHint as properties. I'm also keeping the form's TFont in step inside ApplyFontPart whenever the control is a TForm, so a stored font part lands in both places. The lookup by property name on the control side means any ancestor that publishes the property serves, not only a form.

Inheritance can only be settled once every stored property is set. A control could take its parent's values too early, and the parent's stored font would then be missed. So TForm::Loaded runs as the loader's last step and calls TakeParentValues on each TGraphicControl found with findChildren. The generated form's constructor has to call Loaded right after setupUi. A test should load a form whose stored font or ShowHint differs from the default. It should then check that an inheriting child ends up with that value and that ParentFont stays set.